The consumer identification form only reacts to its Enter and Cancel buttons. An operator cannot key a badge on the on-screen keypad, type it on the keyboard, correct or clear the entry, pick a client before the consumer, or use the loyalty quick-registration panel. Clicks on those controls do nothing, and an entered code is not fully validated: no lookups by badge, phone or external code, no situation or password checks, no badge lookup service. The till needs to identify a consumer from whatever the operator types or keys, exactly as the counter does today, so these paths must work.

Right now click dispatch goes through clickHandler, which knows only two names: "sbtEnter" runs tcbEnterClick and "sbtcancelar" runs sbtCancelarClick. Every other control gets a null handler, and click returns without doing anything. The handler type is a member-function pointer with no arguments, and guarded is a member template that runs the handler so that a silent abort ends quietly and any other error becomes a notice. The class declares only a small part of the form's behaviour: tcbEnterClick, sbtCancelarClick, getTipoVenda, getValCampanha, getDadosApiCracha, AtualizaLabel and MudaPesquisa. The keypad, the keyboard, the client step, the loyalty panel and the validation steps behind Enter are all missing.

The hardest part is the digit keys. There are ten on the main keypad (sbt0 to sbt9) and ten on the quick-registration panel (scd0 to scd9), and they all do the same thing: type their digit. With a member pointer that takes no arguments I would need twenty near-identical methods. Instead, I am changing Handler to a plain function pointer that receives the form and the control name. Captureless lambdas convert to that type, so the constexpr table still works, and sbt1Click can read the digit from the name. Named entries are checked first. The digit fallback requires an sbt or scd prefix and exactly four characters ending in a digit, so "sbtEnter" and "scd10" (which maps to correction) never fall into it. I am also turning guarded into a non-template that takes a std::function, so it is defined once in the source file.

The Enter path needs real structure. I am splitting validation into private steps: resolveCode, consultOnline, locateConsumer with and without a client, applyNotFoundRules, narrowToOneConsumer, situationAllowsSale, passwordCheck and writeOutputs. Small enums say whether to stop, continue or skip ahead to the outputs, so the many exits of the old flow stay readable. ConsultaCrachaApi returns an enum for the same reason. Nine new queries back these lookups, and adqPesqConsumidor is the dataset the search browses and narrows. adqConsumidor stays null until an Enter picks a consumer, so anything that reads it has to check for that.

There are a few edge cases. Keyboard input should behave like window messages, so PostText delivers one byte at a time and finishes each before the next, then sends Enter if asked. The typed-badge timer belongs to the control tmrDigitaCracha; I keep the running timer id in an optional so enabling the timer twice or disabling it when it is idle stays harmless. The password prompt hides the form, so I track that and show the form again only if it stays open. The quick-registration panel is never hidden, only moved, so whether it is open has to be computed rather than read from visibility.

Several other places change with this. The constructor has to bind tmrDigitaCracha and the new queries. CriptoPlus and UncriptoPlus just pass through to the context's scrambler. The test fixture needs the new terminal parameters (IDCONSCAMPFIDEL, IDPERVENCONINAT, IDSENCONSCENTRAL, IDUTICONSONLINE and the others) set to "N" and a switch for the POS keyboard, which is currently hard-coded to false. The demo gains two scripts: one types 1234 and presses Enter, the other clicks sbt5 through sbt8 and then sbtEnter.

The tests should pin down the following. Keying digits on the keypad builds the code and Enter identifies that consumer. Typing the same code on the keyboard gives the same result. scd digits reach the panel's fields. Clicks on disabled or off-form controls are still ignored. With the parameters off, a code that is not found shows the not-found notice, and the form does not go on to a password or loyalty step.